Clicking a link in the main window hands whatever address it holds to the system. Links come from result pages, link exports and the bulletin, so an entry naming a local file, a network share, a script or a custom program scheme gets opened by whatever program the system pairs with it. Only web pages (http and https) with a real host should ever go to the browser. Anything else should be refused, with a short, single-line note in the status line saying why, so the user is never surprised by something launching.

Today `Form1::linkto` passes `browserAddress(url)` straight to `QDesktopServices::openUrl`. It writes "未能打开链接:" plus the whole url to `Label1` only when opening fails. Nothing looks at the scheme. A `file:`, `smb:`, `javascript:` or custom scheme link reaches the desktop's handler for that scheme, and the status text can carry an arbitrarily long or multi-line address. The test fixture shows the same gap: it catches only `http` with its `open` slot, so a wrongly opened link of any other kind would go unnoticed.

I want a single decision point that turns the raw text into the page to open, or into nothing. I'll call it `webPageToOpen`, in a platform `WebAddress` header that replaces the include of `BrowserAddress`. An empty result means refuse: `Label1` gets "只能在浏览器中打开网页链接:" plus the link cut to one line of 100 characters, and nothing is opened. Otherwise the parsed `QUrl` itself goes to `openUrl`, so the address I checked is exactly the one the browser receives. The failure message also goes through the same one-line cut, which keeps the status line to one line in both cases.

A plain prefix test on the string is the obvious alternative, and it falls short. Leading spaces, upper-case schemes, a percent-escaped scheme like `%66ile:` or an escaped colon in `http%3A//` all need handling in one place. So does `http:` without slashes, a `file://localhost` address, and `http:///etc/passwd` with an empty host. A `javascript:` link with a newline and a trailing `//http://…` must not pass either. Parsing strictly and then checking scheme and host avoids all of that, and the result comes out normalized: `HTTPS://A.test/P` becomes `https://a.test/P`, and user info on an http link is kept. I also cap the length. 2048 characters are accepted and 2049 are refused.

The link import has to agree with this. Rows whose address has a host but is not a web address should be counted apart, so a file made only of such rows reports "其中的地址都不是网页(http、https)。" rather than "其中没有网址。". While I'm in that reader, a folder given as the file deserves its own Chinese message, since opening one succeeds, and the English `tr` strings there can become Chinese literals like the rest of the UI.

The keyboard test currently makes opening fail through an address with port 99999, which `openUrl` could not read. Under the new check that address probably never reaches `openUrl`, so the test needs an ordinary `http://a.example/1` plus a way to make the hand-off itself fail. Registering a `noBrowser` handler for http is the intent. How that makes `openUrl` report failure still needs a look at the slot. The expected text then becomes "未能打开链接:http://a.example/1#From:" plus the host.

In the tests, `init` registers `open` for every scheme the data names, including the empty one, and `cleanup` unregisters them all. Any link opened by mistake then shows up in `opened_`. A data-driven `linkto` test covers each case above. Accepted rows expect exactly one normalized URL in `opened_` and an unchanged `Label1`. Refused rows expect nothing opened and the refusal prefix plus the first 100 characters, with a newline shown as U+FFFD and "…" added when the link is longer than 100.